Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines wrap early even though they would fit within the column limit. The code should be brought back to the style, with no change in behaviour, so that future diffs show real changes and are not cluttered by reflow noise.

In this file the logger include sits after the settings headers. Alphabetically, "tolvane/common/loggers.hpp" belongs before "tolvane/common/settings/…", so it should move up. In validate_directory and validate_file_in_share, the PathCheckContext initializer breaks after share_path(), yet error_text still fits on the first line. The signature of validate_file_in_share is also split across two lines when it would fit on one.

I plan to rerun the project's formatter and not hand-edit. Whatever the tool produces is what will stay stable on later runs. The same pass also reflows other files: switch cases get split onto their own lines, long test case arrays are rewrapped, and two other include lists are reordered. The result has to be formatting-only. The initializer arguments, their order, and the calls to tolvane::validate_directory and tolvane::validate_file_in_share keep their exact semantics. Moving the include is probably harmless, but a build should confirm there is no hidden order dependency. No new test is needed; the existing suite passing unchanged is enough.